In passive mode, a transfer's PASV and its command go to the server together. A server that cannot open the data connection still takes the command. Some servers then empty the file an upload names. Others wait for a connection that never comes and answer later commands out of turn. An unreadable passive reply even ends the whole session. I want no transfer command sent until the server has given a usable data connection address. A refused or unreadable answer should fail only that transfer, and the session should carry on in step. For an upload, the error should say that nothing was sent and that the server's copy is unchanged.

Today `PrepareTransfer` in passive mode builds a PASV command, writes it, records it in `myPassiveAsked`, and calls `writeTransfer()` straight away. This saves a round trip. The only exception is `transfer->Restart()`, where REST has to sit right before the command. There the code sends PASV through `sendInternal` and waits. The PASV asked ahead (`myPassiveAhead`) is handled the same pipelined way: the transfer is written before the answer arrives. `HandleResponse` covers for this. It ignores 1xx replies while `myPassiveAsked` is set. It fails the action on a non-227 and expects the command's own answer to be dropped later. `PassiveConnect` calls `failFatal` when `myTransferWritten` is set, because the server is left waiting for a connection that cannot be made.

The root cause is that the command reaches the server whatever it answered to PASV. For a STOR, a server may truncate the target file before it notices there is no data connection. That destroys the copy the user meant to replace. That cannot be undone on the client side. So the command must simply wait for a 227 that parses. I accept the extra round trip. The ask-ahead during a binary upload's size check already hides it for the next transfer, because that answer arrives with SIZE's.

I'll make every passive path end in one place, `PassiveAnswered`. It fails with a no-data-connection error on anything but 227. Otherwise it calls `PassiveConnect` and, if that succeeds, `dataChannelReady()`, which is what writes the command. The internal-command branch for PASV, the `myPassiveAsked` branch, and the `myPassiveReady` shortcut all go through it. PORT keeps its own check against 200. With no pipelining left, the Restart special case goes away, and so does the guard that ignored 1xx replies while a PASV was pending. In the `myPassiveAhead` case, `PrepareTransfer` only sets `myPassiveAsked` and returns; it no longer writes the transfer. `PassiveConnect` no longer needs `failFatal`. At the point it fails, the server is still waiting for a command, so `failAction` is enough and the next PASV replaces the bad one.

The error text comes from one helper, `NoDataConnection`. For a download or listing, it returns a refusal unchanged. An unreadable 227 keeps the existing "The server's passive reply could not be read: " prefix followed by the reply text. For an upload, it leads with the program's own words: the server refused or gave an unreadable address, nothing was sent, and any copy already on the server is kept as it was. The server's text follows in parentheses. Leading with our words means a summary that cuts a long reply short still says what happened to the file.

Edge cases to watch: `myRepliesBeforeAhead` must still keep an ask-ahead answer from being mistaken for another reply. `dropPassiveAhead` and `forgetPassiveAhead` should keep working now that `myPassiveAsked` means only "the ahead PASV the transfer waits for". The header comment and the member comment need rewording so they no longer describe PASV going out with the command.

Tests should pin down the following for each hostile 227 (port zero, out-of-range numbers, no numbers): the listing fails with the exact "could not be read" message, no data connection is accepted, LIST never reaches the server, and a following NOOP gets its own 200. That last check shows the session stays in step, so a shared helper for it makes sense. The old test name about asking with the command has to change to state that no transfer command goes out first. Real-server tests probably want a server configured to refuse passive mode, checking that an upload leaves the existing file untouched.